At startup the program clears away work folders left behind by earlier runs that were killed. Today it takes anything in the temporary folder whose name starts with "quorvane-", a number and a dash, and that the user owns. It will remove a user's own folder that merely looks like that, such as one ending in "my-notes" or one opened up to the group. Only folders the program really made should be removed. Separately, when the work folder cannot be used, the end-of-run summary should say why and not only that it failed.

RemoveLeftoverWorkFolders lists the base folder and matches each name against "^quorvane-([0-9]{1,9})-". That anchors only the start, so anything may follow the dash. It then lstats each match and requires a directory owned by the effective uid. After that it checks whether the owning process is gone and whether a lock is held. A folder the user made by hand with a matching prefix, whose number happens to be a dead pid, gets deleted along with its contents.

I want the test to be exactly the shape WorkFolder produces. That means the pid, a dash, six letters or digits, and the end of the name. I also require the mode bits to be exactly 0700, which is how a temporary directory of ours is created. A folder the user has chmodded, or a name with anything extra after the dash, is then left alone. I could try to recognise our folders by their contents, such as a current.ps file. But the user's folder could hold one too, and the name and mode are cheaper and already at hand from the listing and the lstat.

The test needs a pid that surely does not exist. I can walk upward from some number until kill(pid, 0) fails with ESRCH; an EPERM result still means the process is alive. Under that pid I create three folders, each with a file inside. One has a proper six-character suffix and mode 0700. One is named "my-notes" with mode 0700. One has a proper suffix but also group read and execute. I also keep a live WorkFolder running. Afterwards only the first folder should be gone, and the other three names should remain, compared sorted.

The summary message for a work folder that could not be used should carry the reason. The converter gets the reason through setWorkFolderProblem and appends it after "work folder could not be used: ". The existing unusableTemporaryFolderIsNamed expectation grows to include "The temporary folder … cannot be used: No such file or directory". ErrorTrap also keeps the last failure's number and description, so callers can tell why a step failed. I still need to check the code that fills in the setter.